When clips are stacked side by side, the pre-run validation misses several problems that only show up in the output. Clips whose pixel aspect ratios differ are accepted, yet all but the first come out stretched. A ProRes first clip in an .mp4 or .m4v file is accepted, though the output takes that extension and cannot hold ProRes. A colour-range mismatch goes unmentioned. When the encoder cannot write the first clip's pixel format and converts it, the user is not told, and the odd-size check looks at the wrong format. Validation should catch all of these before encoding.

Today `validate` compares fps and codec support and checks that the summed width and the height are even when `needsEvenSides(first.pixFmt)` holds. It then warns about mixed codecs and about differing `pixFmt` strings. Everything is judged against the first clip as probed, not against what will be written. The hstack output inherits the first clip's pixel aspect, codec and container. So a mismatch in any of these either fails later in ffmpeg or produces a distorted file, and `validate` says nothing about it.

I'll derive the real output format once with `videoOutputFormat(first)` and use it in two places. The even-sides check uses `output.pixFmt`, because the evenness requirement belongs to the format the encoder will write. If the encoder substitutes a subsampled format for the source one, checking `first.pixFmt` would pass an odd size that then fails. When `output.substituted` is set, I add a warning that names the first clip's format, `output.encoder` and the format it becomes. That way the conversion is no longer silent.

The other checks each get one rule. A differing `ClipInfo::pixelAspect` is blocking, since nothing downstream fixes stretched clips. In the message, an empty value is shown as "1:1", so every clip reads sensibly. For the container, I compare the lowercased extension of the first URL against "mp4" and "m4v" only when the codec is "prores". The message shows the extension in its original case and tells the user to put a .mov first. Refusing the combination is simpler than switching the container quietly, because the output path follows the first file. Colour range is folded into the existing pixel-format warning rather than given its own line, because the pipeline converts range the same way it converts format. I need a range predicate such as `isFullRange` usable as the `allSame` key. The warning fires if either the ranges or the formats differ, and it appends "·pc" or "·tv" to the first clip's format only when the ranges actually differ.

The test helper that builds clips from a string has to learn "pc"/"tv" words and "H:V" aspect words. Its message table needs entries for the aspect, MP4-ProRes and substitution cases. Tests should pin down several things. Mixed aspects block, and an empty aspect shows as 1:1. ProRes in .MP4 blocks with the uppercase extension in the message, while ProRes in .mov passes. A range-only difference produces the pixel-format warning with the suffix. A substituted format produces the libx264 warning. Each message should appear in the order validate builds it.